A catalogue identifier in the Veltra exchange file of -2147483648 passes the whole-number check, yet that value marks an empty numeric field in the tables. It gets stored as if the field were blank. The check should refuse it and say, in Spanish, that it does not fit a numeric field.

Today the check command, runCheck, reads each catalogue item and only asks parseWholeNumber whether it is an integer. "-2147483648" parses, so it is accepted, and the import's fill writes it. In the numeric fields of the tables that value stands for "empty", so the identifier would silently vanish. The fitsIntegerField predicate draws exactly that line. I'm calling it after a successful parse, both in runCheck and in fill. In runCheck the problem goes into the same error list as notWhole. In fill it throws a RunError that tells the user to correct the identifier in Veltra. Checking the parsed number rather than comparing the raw text covers forms like a leading "+" or zeros. Probably other callers of parseWholeNumber deserve a look too.

This file's parameterised fatal cases need one more entry, CatalogueIdentifierMarkingEmpty. It appends a NIVELES record whose first datum is "-2147483648". It expects the message "NIVELES, registro 2, dato 0: \"-2147483648\" no cabe en un campo numérico de las tablas". It also expects the same step and table names as the non-integer case just above it, "9. CrearDiasHoras", "ORIGENES_C" and "CUR_NIV_C". That pins down the exact message text and record numbering for the new rejection.